The keyboard strip's category line and program-name line do not follow the channel being edited. When I switch to another channel, the strip keeps showing whatever was last loaded, so it can name a patch that belongs to a different channel. Picking "<empty>" from the channel menu also leaves the old names up.

The strip should always show the category and patch of the channel being edited, and both lines should be empty when that channel has no patch. A load into the channel being edited should show at once. A load into any other channel should leave the strip alone.

Right now the strip's two labels change only when `setProgramName` is called, and that happens when a patch is loaded, not when `curChan` changes. Nothing rebuilds the lines from the state of the channel being edited. The "<empty>" branch of `loadPatch(int chan)` resets the channel's params, updates its params and colour, and never touches the labels. So stale names are the expected result. The engine already knows what each channel holds through `getCurPatch`, so the strip can be derived from that and need not be tracked on the side.

I'll add one routine that reads `getCurPatch(curChan, …)` and gets the category name when a patch is loaded. For channel index 0 the patch line is the program name from the engine: a load into channel 1 sets it to the patch's name, and the host may rename it. That text is the truth for that channel. For every other channel the routine looks up the patch name with `copyPatchCategory`. It falls back to empty text if the channel is unloaded, the lookup fails, or `pth` is not below `numPatches`. A null engine makes it do nothing. The "<empty>" branch calls it only when `chan == curChan`, so clearing a background channel leaves the strip alone. Switching channels must also call it. I still need to check where `setCurChan` lands in the editor and hook the call in there. I also need to confirm the normal patch-load path updates the strip for the channel being edited and leaves it alone for other channels.

The test should load different patches into channels 0 and 9, leave channel 4 unloaded, and cycle the edited channel through 9, 0, 4, 9. It checks both label texts each time, with empty strings for 4. It then loads into 9 while 9 is being edited and into 0 while it is not, expecting only the first load on the strip. Last, it chooses "<empty>" for channel 9 through the chooser and expects both lines to be blank.